Each window class in the desktop app and its session tests carries its own copy of the same plumbing. That copy holds a static window procedure that stashes `this` on WM_NCCREATE, plus a raw HWND member and a destructor that destroys the window. The copies have already drifted apart. Some types can be copied by accident, and one never records its handle in the procedure. I want this ownership and dispatch logic in one place, with each window only handling its own messages. Test helpers that own resources should also be non-copyable.

Right now the test helper NoticeWindow registers a class whose static Proc puts the object pointer into GWLP_USERDATA on WM_NCCREATE. Later messages read it back, and a kWmServerNotify message gets recorded into notices and forwarded to onNotice. The constructor stores the HWND returned from CreateWindowExW, and the destructor calls DestroyWindow. ApplicationWindow and TCoreForm do the same thing in their own ways. ApplicationWindow sets window_ inside WM_NCCREATE and clears the user data before destroying. NoticeWindow never clears it and only learns its handle after CreateWindowExW returns. None of these differences is meant to be there.

I'm moving the common part into a CRTP base, WindowBase<Derived>, in common/window_base_win.h. It owns the handle from WM_NCCREATE on, destroys the window in its destructor, and forwards messages to a private HandleMessage that the base reaches through friendship. It also offers handle() and DefaultHandling. I chose CRTP over a virtual base because virtual dispatch doesn't work safely while the derived object is still being built, and WM_NCCREATE arrives during construction. The base destructor presumably detaches the handler before destroying the window, so a derived member that has already been torn down is never reached. That's worth confirming against the ApplicationWindow comment.

For NoticeWindow, the stored window_ and destructor go away. hwnd() and DrainPosted switch to handle(). The self-null check in the proc goes too, because the base takes care of messages that arrive before binding. FakeRapi and ScratchSettingsKey get deleted copy operations, since copying them would mean two owners of the same library or registry key. The existing session tests should keep passing as they are. Specifically, notices must still be recorded with the correct in-send flag, and DrainPosted must still find messages for the handle.